When an awaited NVS answer goes missing, the report context decides whether to resend the last command by searching it for the bytes 0x85 'E'. A resumption request whose address happens to contain those bytes gets repeated as if it were an NVS read, and every later command stays blocked. Only genuine NVS reads should be repeated.

In BaseProcessCommand, when crt_ReadNVS is awaited and more than kNVSAnswerMs have passed since LastCommandTicks, the code takes LastCommand() and checks last.find("\x85" "E"). It repeats the command if that pair appears anywhere in it. Otherwise it logs and clears the wait with SetCmdResponse(crt_none). A resumption request can be sent after the NVS read while the answer is still pending. If its address encodes as 85 45, the substring search matches it, the request is resent, and the queue behind it never drains. The cause is that the test looks at any position instead of parsing the command as a command.

Other call sites are moving to typed command helpers in protocol/command.hpp. I'll include that header and replace the search with IsReadNVSCmd(wire_bytes::AsBytes(last)), so the decision depends on what the command is, not on bytes somewhere inside it. I'm not tightening the find into a check at the start of the string by hand, because the shared predicate keeps this in line with how SetLastCommand now finds the blob number. Behaviour for a real NVS read stays as it is. A test should send an NVS blob read and set crt_ReadNVS. It should then queue a command and send BuildResumptionRequest(0x18545), advance the clock past the timeout, and check two things: the wait ends with crt_none, and nothing is written a second time.